Several files, including the audit-log failure handler in the VrelScan constructor, are out of step with the project's formatter. The layout should match what clang-format produces so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the VrelScan constructor, the lambda given to audit_.SetFailureHandler calls dialogs_.MsgBox with the arguments aligned under the opening parenthesis. That layout probably no longer matches the formatter's current line-length and argument-breaking rules. The same drift appears in other spots with nested brace lists or long argument chains: the Append calls for run-stopped, unexpected-error and login-accepted, a setValue call, a ternary in the test settings helper, and a DELETE statement. I will re-run the formatter over them rather than hand-edit, so the output is exactly what the tool wants.

Nothing semantic moves. The message text, the %1 argument, the OK button, the Exclamation icon and the "Audit Log" title all stay as they are. The new layout breaks right after MsgBox's parenthesis and puts the trailing arguments on one line. No new test is needed. The existing suite, including the accepted-login audit expectations, should keep passing unchanged, and a format check over the project should report no differences.